The configuration checker needs to report problems with E1.31 and Art-Net universes, and it should report exactly what the outputs themselves would reject at startup. Today the rules for a universe entry (id range, channelCount, startChannel, universeCount, buffer size, priority) live only inside each output's startup code. They are not reachable from anywhere else, and the E1.31 and Art-Net copies are near-duplicates. The checker should give the same reason text the output logs, point at the offending key, and never disagree with the output about whether a universe is usable.

Today `E131Output::addUniverse` reads each universe inline. It reads `id` (default 0), `startChannel` (0), `channelCount` (512), `priority` (100) and `universeCount` (1), and it reads `address` through `u.get(...).isString()`. It then runs an if/else chain that produces one reason string. The checks come in this order: id against `E131_MIN_UNIVERSE`/`E131_MAX_UNIVERSE`, count against `E131_MAX_SLOTS`, start below 1, universeCount range, channels past `LYRD_MAX_CHANNELS`, and priority outside 0-200. The Art-Net output holds almost the same chain, with a default id of -1, a 0-32767 port-address range and no priority check. Nothing outside these methods can ask whether a universe entry is valid. Nothing records which key caused the rejection either, because the reason is just a sentence.

The checker has to walk the `universes` list, flag bad entries with a JSON pointer to the field at fault, and spot repeated ids. Rewriting the rules inside the checker would make two copies that drift apart. So I want one shared reader in `OutputConfig`. It takes the id bounds, the default id, the id error text and a flag for whether priority is checked. It fills a small spec struct and returns the reason, and it also sets the key that the reason belongs to. Each output gets a thin static wrapper that supplies its own constants. The checker can call that wrapper without building an output, and `addUniverse` calls the same wrapper. That makes agreement structural rather than something kept up by hand.

The order of the checks has to stay as it is, so that an entry with several faults still logs the same first reason as before. The key for "channels beyond the buffer" should be `channelCount`, since that is the value most likely to push a range past the end. The shared reader writes the slot limit as a literal 512, which matches the "1-512" message. I should still confirm that `E131_MAX_SLOTS` and `ARTNET_MAX_SLOTS` both equal 512 so nothing changes. The E1.31 address is now read through `OutputConfig::Text` instead of the `get`/`isString` pair. That is probably equivalent for strings, but I need to check how `Text` treats non-string values. Art-Net passes false for priority, so any priority value there is still ignored.

The E1.31 default id stays 0 and the lower bound stays `E131_MIN_UNIVERSE`. A universe without an id should therefore still be rejected with "universe id out of 1-63999", as it is now. The spec is filled before validation, so the skip log keeps printing the parsed id, start and count even for a rejected entry. The universeCount check still tests `id + repeat - 1` against the upper bound. The buffer check still does its arithmetic in uint64_t, so large repeats cannot overflow it.

In `addUniverse` I can pull the spec fields back into local variables so that the socket, resolution and push code below stays the same. Address resolution stays in the output, and the checker does its own resolution on top of the shared reasons. While I am in this file I will also rewrap the long log calls and the one-line `ParseUUID` branches and `MaxChannel` body to the narrower line width the other outputs now use. That is formatting only.

Tests should feed the shared reader one entry per failure. Each should assert both the reason text and the key: id, channelCount, startChannel, universeCount, channelCount for the buffer overflow, and priority. One test should check that priority is ignored when the flag is off, and one that a missing E1.31 id fails. There should also be boundary cases where `id + universeCount - 1` lands exactly on the maximum and one past it. A further test should check that a valid entry returns an empty reason and a fully filled spec.